The ability to keep a label beside a control (placed above, below, left or right at a set spacing, optionally stretched to the control's width or height, sharing its visibility, enabled state and parent, and saved as the stored "SubLabel" value) belongs only to the base edit. The custom list box needs the same behaviour, and it should act identically: the same default spacing, following the list when it moves, mirroring its state, and forgetting a label that is freed. Edit users may reach these settings through a single accessor on the control instead of separate methods on the edit.

Today TXcBaseEdit carries the whole feature itself. It has the FAttachedLabel pointer, FLabelPosition (default lpAbove), FLabelSpacing (default 3), FLabelFit and FReadsLabel. SetAttachedLabel takes the reference through SetReference and places the label at once. PlaceLabel stores the position and returns early when there is no label or the edit is loading or reading. Otherwise it sets the label's bounds next to the edit, and with fit on it replaces the label's height (left, right) or width (above, below) with the edit's. WriteSubLabel and ReadSubLabel handle the byte layout. CopyStateToLabel runs from CMStateChanged, and CM_XcPLACELABEL re-places the label. The TXcLabelPosition enum is also declared in the edit header.

The list box needs all of this. Copying the code into it would give two copies of the placement arithmetic and the stream format that could drift apart. A shared base class does not fit either, because the edit derives from TXcCustomBevelPanel and the list box probably sits on a different branch. So I move the feature into its own class, TXcAttachedLabel, in its own header. The enum goes there as well. Each control holds one as a member built with its owner, `FAttachedLabel{this}`, and exposes it through `AttachedLabel()` returning a reference. The helper gets SetLabel and Label, Position, Spacing/SetSpacing, Fit/SetFit, SetReadsLabel, WriteSubLabel/ReadSubLabel, Place with a position and Place with none (which reuses the stored position), and CopyState.

Inside the edit, CMStateChanged calls CopyState, and the CM_XcPLACELABEL case calls the argument-less Place. The old members, CopyStateToLabel and the XcStreams include leave the edit source, because the stream code moves with the helper. The list box has to route the same messages (the state changes and CM_XcPLACELABEL) to its own helper. I still need to check where it dispatches them, and also check that a parent change reaches CopyState, since the list test expects the label to follow a reparent. Anything else that calls the old edit methods or uses lpAbove and the rest through the edit header also needs a look, since the enum now comes in through the new include.

Several behaviours must survive the move unchanged. A freed label has to clear the helper's pointer. That means the free notification the edit used to get through SetReference must now reach the helper, probably through its owner, which needs checking. Placement must stay suppressed while the owner is loading or reading. ReadSubLabel must still change nothing when the stream is short, when the position is past lpRight, when the fit byte is above 1, when a size is negative, when reading is off, or when no label is attached. The byte layout must stay the same so existing stored values still read.

The edit tests only change their call sites to go through AttachedLabel(). Their expectations (the placement cases, the stream bytes, the rejected reads) stay as they are, which shows the behaviour did not change. The freed-label check becomes `AttachedLabel().Label()` being null.

For the list box, a new test should pin down the shared behaviour. With the list at 10,10 and 120 wide, a 50×13 label should land above at 3 pixels, at (10,-6,60,7). With spacing 5 and lpRight it should sit at 135. When the list moves, the label should follow. CM_XcPLACELABEL should restore the label after it is moved by hand. Disabling or hiding the list should carry over to the label and back, reparenting the list should move the label to the new parent, and freeing the label should leave Label() null without a later SetBounds failing.